Writing a memo map through the archive looks up and records every memo in the object table, even though the map holds each memo exactly once and it can never be written again as a back-reference. That costs a table lookup per record for nothing. Writing such container-owned records should skip this work. The bytes written must not change.

Today WriteObjectTag checks FindObjectNumber for every non-null object. If the object is new, it writes the class tag, or the full class description the first time. Then it takes NextMapNumber and records the object with AddObjectNumber. SerializeMemoMap uses WriteObject for each memo, so every memo pays for the lookup and for the insertion. I want a WriteOwnedObject variant that passes a flag telling WriteObjectTag to skip both. The important detail is that it must still call NextMapNumber. If it did not, later numbers would shift, and back-references to other objects would point to the wrong object. Skipping the insertion is only correct if nothing else refers to that object later. This is why the flag belongs only to callers that own the record. A default argument leaves existing callers unchanged.

The test should mix owned writes with ordinary writes in one archive. It should compare the bytes with an archive that remembers every object. Unless the skipped numbers still count, a later back-reference to b will not keep number 3.